The trip reports miscount amounts that were stored with group separators. A cash advance of "1,500" shows in its cell as 1,500.00, but the trip's total, its change and the TOTAL row treat it as 1. A grouped driver's pay is also undercounted in the crew's salary. The figures on the report then disagree with the cells next to them. Every amount should count for exactly what its cell shows, in both the breakdown view and the customers view. The stored text should stay as it was typed.

Today the report rows count a stored amount by its leading number. "1,500" is formatted for display as 1,500.00, but it counts only as 1 because parsing stops at the comma. The breakdown test for ABC-123 on 05/02/2008 pins this: the change comes out as 1.00 and the TOTAL cash advance as 2,001.00. In the customers view, a pay of "1,000" adds only 1 to the salary. The cause is that display and arithmetic read the text differently. Formatting understands grouping and summing does not.

I want one reading for both: an amount counts as the value its cell shows. Per the header notes, that reading is Vb::amountValue. Text that is no number keeps showing as stored. Text that merely carries separators is read as the grouped number. I prefer this to stripping commas at entry time. The stored values must stay exactly as typed, and old rows already hold grouped text, so the fix belongs at the point of reading rather than writing.

Edge cases need care. "1,000" must become 1000 and "1,500.00" must become 1500. Embedded spaces as in "12 50", and letters as in "abc", still show as stored. A leading-number fallback probably remains for cases like "7x" counting 7, as the updated breakdown data expects. The same rule has to reach TripRules: runningTotal, balance, expensesFromBalance, roundedBalance and the helpers' pay rate. Otherwise the entry form and the reports would disagree again. The header comments on breakdownRow and customersRow also need rewording, since they describe the old leading-number rule.

In this report test I fix the existing expectations so the 05/02 change reads 1,500.00 and the TOTAL is 3,500.00 and 2,699.76. I also add a case where a trip and expense are stored with separators. In the customers view the advance, expenses, change and salary all follow the shown numbers. In the breakdown view the total and change follow them too, including the TOTAL row. A final check confirms that GasOil is still stored as "1,250.50".